Bank amounts in the statement import code are held as floating-point złoty. Chaining statements by balance and building the key that spots repeated statements both turn them into grosze by rounding each value times 100. This can drift, and it sits awkwardly next to code that now reads and writes amounts exactly. Balances and operation totals here should be exact to the grosz, so that matching and deduplication can never hinge on binary rounding.

In this file, chainOrder uses a cents lambda, std::llround of the balance amount times 100, as the hash key that links a closing balance to an opening one. contentKey adds up each operation's amount the same way into a qint64. It writes the opening and closing balances as QString::number of the rounded grosze. Now that BankBalance and BankOperation carry a Money amount instead of a double, multiplying by 100 no longer fits the type. The rounding was only ever there to force doubles into whole grosze.

The cents lambda can return the Money's own cents(), cast to qint64, so the QHash keys keep their type. In contentKey I'll sum into a Money with +=, with no per-operation rounding. Both balances and the total go through moneyXmlText, which needs the common/money.h include. I could keep the key numeric with cents(), but the XML text form is exact as well and keeps one canonical spelling of an amount. The key only has to be stable and to differ for different values. It is never parsed back, so its exact format does not matter as long as it stays the same between the statements being compared. Missing balances still come out as "-".

Other things to check: a zero total should give the same text whether it has no operations or operations that cancel out, and negative balances should format consistently. Tests should cover two statements whose balances differ by one grosz, which must not chain or dedupe together. They should also cover two copies of the same statement with many operations, whose content keys must match exactly.